Two benchmark programs each keep their own copy of the same helpers. One reads the process CPU time. One reads the UDP receive-buffer drop counter from /proc/net/snmp. The third is a raw-socket drain loop, and it is written out three times. Two of those copies test the packet-format byte against the bare numbers 3 and 2, not the named wire constants. The copies can drift apart. They should share one implementation, so that every raw-UDP baseline counts payload bytes and image ends the same way.

Both benchmark drivers define processCpu() and udpReceiveDrops() with the same bodies. The raw-UDP sinks repeat the same inner loop in each place. The loop wraps the offset when fewer than 9216 bytes remain in the ring. It calls recv with MSG_DONTWAIT and counts datagrams longer than 8 bytes whose byte 4 is the payload format. The copy in rawFromCamera also counts trailers, datagrams of at least 8 bytes whose byte 4 is 2. The two copies in the camera benchmark compare against the literals 3 and 2. The other driver uses HX_WIRE::PacketFormat::kPayload. This is where the copies could quietly fall out of step.

I'll put all three helpers in the shared support file, next to threadCpu(), and declare them in its header. One drain function can serve every caller if it always counts trailers and returns that count. The two sinks that don't care can ignore the return value, and rawFromCamera adds it to result.complete. Offset and bytes pass by reference, so the ring position and running total survive across poll wakeups, as they do now. The function uses kPayload and kTrailer, never literals. The source file needs <sys/resource.h>, <fstream>, <sstream> and <string> added. The drivers can probably drop those includes if nothing else uses them, and I should check that.

Some edge cases must not change. A recv result of zero or below ends the drain. Only bytes beyond the 8-byte header count, and only they move the offset. Trailers don't move the offset. A test should check that payload byte totals and completed-frame counts match the old inline loops. It should also check that udpReceiveDrops still returns 0 when no Udp lines are found.